Two test files each build their own non-resident NTFS attribute bytes with nearly identical code. One is a data-piece helper in the runs tests, the other a helper in the volume-image tests. The copies can drift apart. I want a single shared builder next to encode_runs that produces the same attribute bytes both tests build today.

Today the runs test has `piece(first_vcn, last_vcn, runs)`. It always writes a DATA attribute and sets allocated, data and valid size all to (last_vcn + 1) * CLUSTER. The volume test has `non_resident(type, runs, bytes)`, which derives last_vcn from the sum of the run lengths and allocates clusters * CLUSTER. Both build the same header: type, non-resident flag, runs offset, encoded runs, 8-byte padding and length. They differ only in which values they take as input and which they compute. Every call to `piece` passes first_vcn 0, so a zero-filled header already gives the right first VCN. I can drop that parameter and describe the result as one piece from VCN 0.

The shared helper should take type, last_vcn, runs, data_bytes and the cluster size explicitly. The cluster size is a parameter because each test has its own CLUSTER constant. Taking last_vcn instead of deriving it lets the runs test describe pieces whose runs do not fill the stated range. The volume test then sums table.runs itself and passes clusters - 1, and passes 0 for the one-cluster bitmap. The runs test passes (last_vcn + 1) * CLUSTER as data_bytes. The existing tests should still pass unchanged, which shows the bytes match what both old helpers produced.